A WebSocket on the local API's /v1/ws that has authenticated and then gone quiet keeps its connection slot for as long as the client leaves it open, and the slots are capped. It should instead be closed normally, with a reason the client can read, after an idle time set by the `httpwsidlems` setting. A socket whose packet is running or queued behind another client's is never idle, and client pings count as activity. During the token wait, pings must not buy extra time. A hub started with a display should also stream the wait dialog's progress texts to API callers, the same texts a headless hub sends.

Today the service runs one thread per connection with blocking reads under a watchdog. When a client's deadline passes, the watchdog shuts its socket down, which ends any read in progress. That suits HTTP requests. For a WebSocket, the only limit I can point to is the first-message (token) wait. Once the socket is authenticated, nothing is meant to end a quiet one, so an abandoned browser tab holds one of the MaxConnections slots indefinitely. A watchdog shutdown would also drop the socket without a close frame, and the client would never learn why.

So I want each WebSocket read to wait under a timer of its own rather than the watchdog. That needs the connection's io_context, so ServeStream and ServeWebSocket will take it as a parameter. A helper will read the next message within a quiet period. If the period passes first, it sends a close frame with a given code and reason, gives the client a moment to answer with its own close frame, and returns only once no timer or read is still pending. This matters because the handlers capture locals by reference.

The same helper serves both waits, with a switch for whether pings count. During the token wait they must not: a client pinging without ever authenticating would otherwise hold the slot. After authentication they should count, since a ping is a client saying it is still there. The control callback can push the deadline forward, and the timer re-arms when it fires early.

The idle close uses the normal code and the reason "idle for N ms". The default, WsIdleTimeoutMs, is 600000 ms, well above the kept-alive HTTP wait, because a browser cash register keeps its WebSocket open from one sale to the next. The httpwsidlems key is loaded like the other positive limits and capped at 86400000. The idle clock must not run while the socket's own packet is running or waiting in the queue. How that hooks into the task queue still needs a careful look.

Separately, with a display, the options only set RunTask, so the wait dialog's texts probably never reach the API caller. I'll add a RunTaskWithProgress that passes the progress sink into TWaitExecuteForm::RunTask. I'll also set TCP_NODELAY on accepted sockets. Without it, Nagle holds each answer to pipelined requests for the client's delayed acknowledgement, some 40 ms.

For tests, I'll lift the open, read, answer and close helpers to file scope. The close reader polls with a bound, so a hub that never closes fails the test instead of hanging it. The auth test gains a case where three pings spaced 170 ms apart precede the right token, which must still be refused with a policy error. A new test runs headless and then with an offscreen display, and requires identical progress texts starting with "Execution". Another sets httpwsidlems to 500 and holds the first receipt at the register while a second one queues. It checks through /v1/health that the queue reaches 2, waits past the idle time, then releases. Both sockets must get answers and then a normal close with "idle for 500 ms". Finally, a client that pings for longer than the idle time must still get an error event for "nonsense" before it is closed normally.